On a training chart, the buy and sell marks for the session's recorded trades are drawn on the price pane, but hovering one shows nothing. The pane tip only picks up the flag texts near the cursor. A trainee who wants to check what was traded on a bar has no way to see it from the mark. Hovering a trade mark should bring up the trade-record tip listing that bar's trades in the mark's direction. This should work on day bars and on minute bars, and nothing should appear when the cursor is off the mark.

Today GetPaneTipText fills the tip lines with the flag texts near the point, and the existing PaneTipLinesAreTheFlagTextsNearThePoint test pins that down. A separate trade-record tip can already turn a bar's trades into rows; the RowsOfTheBarUnderTheMark test covers that. What is missing is the link between them. The pane hit-test probably knows nothing about trade marks, so hovering one yields no line and the trade tip is never asked to show.

I want the pane to emit one tip line per hovered mark and carry everything in it that the tip needs: the record tag "买卖记录", the layer's data type, the bar key and the direction. The tip then parses the line back into the matching trades. This fits the existing CTipArray pipeline, which already passes text lines to CTipMulti. The other route would have the tip hit-test the cursor against the marks on its own. That would duplicate the mark geometry in two places and bypass the line mechanism the flags already use.

The cases to pin down are these. A buy mark sits below the bar's low and a sell mark above its high. So the same bar can yield two different lines, one ending in "-1" and one ending in "-255", the direction read as an unsigned byte. A point a little to the side of the mark must yield nothing. The bar key must match how the bars store their time. Day bars (data type 4) use the plain date. Minute bars (data type 3) use yyyymmddhhmm, so a trade's TradeDate and TradeTime have to be combined to find its bar. On the tip side, a line naming a bar and the sell direction must produce only the sell trade, not the buy trade on the same bar.

Beyond the pane code, the data layer has to expose its session record; TrainingPicData gets it through SetRecord. CTipMulti must resolve the line against the window's current data layer. That is why the test points the window's layer at the record layer before calling ShowTip and restores it afterwards. Whether other callers rely on the tip reading the window's layer still needs a look.

For the test I need a real TrainingPicData. That means a small owner stub implementing ITrainingChartOwner, forwarding window handle, overlay and draw-tool mode to the test window and leaving the rest inert. I also need a subclass that copies bars from a TestLayer and makes RequestData a no-op. I place the record on a bar a few steps past m_nStart. I probe points just inside the expected mark spots below the low and above the high, and check the exact line text. I then feed the sell line to the tip and expect one trade with bsdir -1. Then I switch to five-minute bars, re-lay out the chart, and check the minute key. At the end the chart goes back to the window's own layer so other tests are not affected.

The Trade helper that builds TradeDetailItem values currently sits down by the trade-record tip tests. The new test comes earlier in the file, so the helper moves up into the anonymous namespace near ShotPath, and the later tests keep using it unchanged.